The sixth balloon, the nine-piece frame sized to its text, appears one piece column too wide on screen. For a longest line of L bytes the frame is built 15 × L + 15 pixels wide, and today the whole of it is drawn and later restored. The balloon should be drawn, and restored, only 15 × L wide: the frame is cut at that point and the stage shows to its right. The height stays as it is. This matters so that text balloons match the expected look, and so that the area restored on close is exactly the area that was drawn.

Right now the engine builds `EnginePictures.windowComposite` for skin 5 at 15 × L + 15 wide and 38 × (lines − 1) + 54 high, and sets `engine->balloonWidth` to that same composite width. The existing test says so: the long two-line text gives 225 wide, "a" gives 45, and the empty text and the two-mark text both give 15. Since `balloonWidth` controls both drawing and restoring, the full frame, right-hand edge column included, reaches the screen.

The wanted result is narrower. The shown width is 15 × L, which is the built width minus one 15-pixel column. That gives 210 for the 14-byte line, 30 for "a" and 0 for the two texts with no printable bytes. I leave the composite as it is: the test still expects its width and height to be the full 15 × L + 15 and 38 × (lines − 1) + 54, and `balloonHeight` still equals the composite height. The obvious alternative is to build a smaller composite. I reject that because it would change the nine-piece layout, moving the corner and edge pieces, whereas the intent is a full frame that gets cut. So only the width recorded for showing changes. The draw then takes the left 15 × L pixels of the composite, and the restore uses that same width, so nothing is left behind when the balloon closes.

The zero-width cases need care. An empty text, or one made only of line marks, gives a shown width of 0 with a non-zero height (54 and 130). I need to check that drawing and restoring a zero-width rectangle is a harmless no-op. The page-tour test already accepts width 0 for the pages that have no skin bitmaps at all, so a zero width is probably handled, but I still need to look at the draw and restore paths for the case where the width is 0 and the height is not. The edge-and-off-screen clipping test should keep passing: its visibility check uses the balloon's own size, and a narrower, consistently restored balloon should still leave the stage clean after `CloseClick`. I should re-run it, though, in case its expected rectangle was derived from the old width.

In the per-page tour, page 5 with a four-byte line currently expects a `balloonWidth` of 75 (15 × 4 + 15). It should now expect 60. The pixel checks should mark the cut exactly. At (200, 200) the top-left corner piece is still present. At (259, 201) the top edge piece, `PieceColour(1, 0)`, is still there, because that is the last column inside 15 × 4. At (260, 201) the stage colour `kStage` should show, because the frame stops there. These two neighbouring pixels pin the boundary to the pixel in a way a width check alone cannot.

For the sized-to-text test, I add a shown-width field to each case next to the built width and height. I keep the composite assertions on the full size and point the `balloonWidth` assertion at the shown width. That way the test states both facts: the frame is built wide, but shown narrow.

While editing these tests, I am also wrapping the single-statement `if (...) EXPECT_EQ(...)` lines in braces. This covers the speed-100 typing check, the clipping loop, and the damaged-texts height check, matching the same cleanup in the other test files. An `EXPECT_` macro under a bare `if` can draw ambiguous-else warnings, and braces remove that doubt without changing what is checked.